The tracks window's classes carry a "Vx" prefix, and several types they use have opaque names like vx18, vx20 and vx29. These names make the code hard to read and search. Give them plain, descriptive names throughout, with no change in behaviour.

This header declares VxTimeRuler, the widget above the clip area. It draws bars and beats or clock time, the loop range and the play head, and a click or drag locates the play head. It holds a VxTracksView pointer, and the view hands out vx20 for the session and vx29 for the scale. Those numbered names say nothing about what the types are. I'm renaming them to TimeRuler, TracksView, Session and TimeScale, with Track for vx18 and TimeGrid for VxTimeGrid. The ruler and view headers, their sources and the forward declarations all have to change in step. Some other things stay as they are: the object name "TimeRuler", the tooltip, and the constructor that parents to the view. The zoom button icon paths in the view change too, so the resource file probably needs the matching new entries.

A plain rename is better than typedef aliases because aliases would keep both spellings alive. Every remaining use of the old names has to be found, including the clip area and track list, moc-generated code, and any .ui or stylesheet references. The real test is that the project builds and the existing ruler behaviour stays intact: painting, and locateAt emitting locateRequested with a snapped frame.